The registry hive written by the Linux installer is handled without care for concurrent or interrupted runs. When an uninstall runs for one folder, it deletes the uninstall key even if that key now belongs to an install in another folder. A save that was killed midway leaves temporary and lock files next to the hive, and nobody clears them. An empty store folder can also be left behind when the hive file is already gone. The uninstall key should only be removed for its own folder. Leftovers from cut-short saves should be cleaned up, and reads and writes should not race with other installs or uninstalls.

Today addInstallerReg opens the HKEY_LOCAL_MACHINE hive file through QSettings without coordinating with anything else. removeInstallerReg takes no arguments. It returns early when the hive file does not exist. Otherwise it clears the uninstall key and, if the hive ends up empty, removes the file and rmdir's its folder. Nothing checks which install the key describes. So an uninstall of folder A, running after an install into folder B has registered itself, wipes B's registration. QSettings saves through a temporary and a rename and holds a ".lock" file while it does, so a process killed mid-save leaves stale files that the code never clears.

The fix has three parts. First, both functions hold the install state lock (InstallStateLock) for their whole body, the same lock the record and entry code elsewhere take. That makes the check and the write one atomic step against other runs. Second, removeInstallerReg takes the folder being uninstalled. It reads InstallLocation and keeps the key when the value names another folder, comparing with OSUtil::sameFolder so that differently spelled paths to the same place still match. An empty InstallLocation still lets the removal go ahead. Third, before touching the hive, I clear cut-short saves. OSUtil::removeCutShortSaves handles the temporary. I remove the ".lock" file only when it is a plain file and not a symlink. That removal is sound only because every writer of the hive runs under the state lock the caller already holds, so no live save can own that lock file. I put this in an anonymous-namespace helper so both paths share it.

Edge cases: when the hive file is missing, the store folder may still exist, empty. I call a new public removeEmptyStore, which is an rmdir of the hive folder and only succeeds if the folder is empty. The empty-hive branch reuses it, and other code such as the uninstaller can call it too. Every caller of removeInstallerReg now has to pass its folder, and the header needs the new signature and the new function.

Tests should pin down four things. Uninstalling folder A leaves B's key alone. Uninstalling A removes A's key and, if that empties the hive, also the hive and its folder. A stale ".lock" and temporary beside the hive are gone after either call. A symlinked ".lock" is left in place.